The settings dialog offers only the serial port and the language, so a user cannot choose where reports are stored. I want a way to point the program at a PostgreSQL server instead of the local database. The server URL should be kept between runs, but never its password. A URL that is refused should leave the dialog open with the entered text still there.

Today frmSettings has a port frame, a language tab, a link-log checkbox, and OK and Close buttons. OK goes straight to confirmPort, which rejects the dialog when no port is selected. The database choice needs its own tab. I will build it as a separate page widget that owns the radio choice, the URL field and the test result. The dialog then only holds a pointer to it and exposes it through an accessor so tests can drive it. Folding all of that into frmSettings would bloat a class that is about ports and languages.

The order inside confirmPort matters. The database has to be applied first, before the port check. Otherwise a missing port could reject the dialog and throw away a URL the user has typed. When nothing changed, applying should be a no-op. When the apply is refused, I switch to that tab and return false. When it succeeds, the main window refreshes its database-in-use display. The dialog also needs to grow so a URL fits. A test should confirm that a mysql URL is refused, that the database stays embedded, and that the dialog stays open. After a valid postgresql URL is accepted, the same test should check that the password is held only for this run and that the settings file stores the URL without it.